The temperature conversion (module answer in tenths of a degree Centigrade, optionally turned into Fahrenheit, formatted with two decimals) is written out more than once. The command-line temperature command has its own copy, and the control's temperature answer handler has another. Write acknowledgements are judged in separate places too. The copies can drift apart, and then the tool would disagree with the control it means to mirror. Each reading should be defined once and shared.

In this file, the temperature command sends "e" through SendCMD as a raw command so that the module's own answer, "E" included, is seen and checked for a signed-decimal shape. It then passes the text to a local degreesFromTenths. That helper multiplies by 0.1, applies the 1.8 and 32 Fahrenheit conversion when asked, and formats with "%3.2f". CModule::AnswerTemperature repeats the same arithmetic on TextNumbers::LeadingDouble(line). The only reason for the local copy is to match the control, and a copy is exactly what can stop matching. So I am moving the arithmetic into a shared ModuleAnswers::degreesText that takes a number and a Fahrenheit flag.

The shared function takes a double rather than text because each caller parses the answer its own way. This command uses answer.text.toDouble() after the shape check, and the control uses LeadingDouble. Keeping parsing with the caller leaves each one's current behaviour as it is. The comment explaining why a raw command is used moves onto temperature() itself, since it describes the request, not the conversion. The same header also gets isWriteAcknowledged. ControlSession::writeCell and MemoryTransferLink::writeOnce should call it in place of AnswerShape::isAcknowledgement and the link's own static isAcknowledgement. A test should pin degreesText down for a positive and a negative value in both units, including the exact "%3.2f" output, such as 215 tenths giving "21.50" C and "70.70" F.